When an alias change carries a very long list of actions, the INFO log line prints every action, which floods the log. That list should be cut the same way long name lists already are: the first hundred entries at INFO, then a count of the rest, with the full list kept at DEBUG.

Name lists already go through listed_names and info_names. Those print at most LISTED_NAMES entries and then "... and N more", and they emit a DEBUG line with every name only when something was cut. The actions of an alias change are not names, though. They are arbitrary values, such as objects holding "add" or "remove". Today they are probably logged as one full literal. I will add a sibling pair, listed_values and info_values, that takes a Value. Anything that is not an array, or that has LISTED_NAMES entries or fewer, is returned as literal(list) unchanged. A longer array is written element by element with literal, joined by ", ", and followed by the count of what was left out. The DEBUG line then carries literal of the whole list. Reusing literal keeps the output identical to today's whenever nothing is cut.

The tests should pin the boundary. With 101 actions, the INFO text is the first hundred literals followed by "... and 1 more". With exactly 100, the text equals the plain literal, and info_values writes a single record with no DEBUG line. The alias action code still needs to be switched over to info_values.